The pre-roll ad request today carries the player's rectangle in the window two ways: as the platform's text form "{{x, y}, {w, h}}", or as a rectangle value. The text form has to be parsed. Posters should hand over only the rectangle value, so one clear contract remains.

Right now showPrerollAd first looks for a string under "rect" and parses it with rectFromString, which uses sscanf and returns an empty rectangle when the text does not parse. Only if there is no string does it try a gfx::Rect value. The player tests show the player still posts the rectangle as a string. So the string route is the one the player uses, as do tests like the ad relay one, which still sends "{{0, 64}, {320, 180}}" as text. I want a single path: read the gfx::Rect value, and fall back to an empty rectangle meaning the whole screen. With that, rectFromString, its declaration and its garbage-input check in the targeting test all go away.

The catch is that any poster still sending a string now silently gets the full-screen default. I probably need to grep for other string posters before dropping the parser. In the ad relay test I'll post gfx::Rect{0, 64, 320, 180}, and it should still assert the same aid and i_type.